A terminal test cannot set the screen brightness today, so runs on different machines or sessions are measured at whatever brightness the screen happens to have. Users want `--brightness` to hold a chosen level for the test and then put the old level back afterwards, even if an earlier run failed to restore it.

The struct of services for terminal tests carries the clock, system events, an inhibitor, the machine facts source and the battery identity. It has nothing for the screen's brightness, so the terminal runner cannot reach a backend that sets it. The window program's services get the same two members: a ScreenBrightness pointer and a QString for the state file where the old value waits. That keeps both front ends wired alike. I add a forward declaration rather than an include, following how the other services are declared. As elsewhere, a null pointer means the feature is absent. Here, though, a test that asks for a brightness does not start, instead of silently running at the current level. An empty state file path falls back to defaultBrightnessStateFile(), which lets tests point at a temporary file.

The runner also has to change. It needs to parse `--brightness` with an optional trailing '%' and accept only values above 0 and up to 100. It builds a BrightnessHold that first restores whatever an earlier run left behind and only warns if that fails. The main entry point probably still needs to fill in the real ScreenBrightness. Tests should pin down several cases: a request with a null brightness refuses to start, a bad value such as 0 or 101 is rejected, a leftover value is restored, and the custom state file path is the one actually used.